When someone double-clicks the tray icon, clicks it in single-activation mode, or clicks the "add an account" balloon, the resulting action runs straight inside the icon's signal. That action can be a modal window with its own event loop. If the desktop panel restarts while that window is open, the icon's underlying window is recreated beneath the handler still on the stack. When the handler returns, it lands in freed memory and the application crashes. Tray and balloon clicks should only take effect after the icon's own handler has returned, so a panel restart cannot crash the program.

In the TPrincipal constructor, QSystemTrayIcon::activated and messageClicked are connected to iconActivated and balloonClicked with the default connection type. Because both objects live on the same thread, that means a direct call. Whatever the click triggers therefore runs nested inside the tray icon's event handler. That includes a configuration dialog or an alert window, and either one spins its own event loop. If the panel restarts during that loop, the platform tray code rebuilds the icon's window, and the outer handler, still on the stack, later returns into an object that no longer exists.

The fix is to make these two connections Qt::QueuedConnection. The signal then only posts an event, the icon's handler returns, and iconActivated or balloonClicked runs later from the main event loop with nothing of the icon's underneath it. I could instead wrap the body of each slot in a QTimer::singleShot or QMetaObject::invokeMethod. But the queued connection keeps the slots unchanged and puts the deferral next to the comment that explains it. It also covers every activation reason at once. The same reasoning applies to NoTrayWindow::messageClicked in useTrayOrWindow. That path has no tray icon, but it is the same balloon action, and making it queued too keeps both paths behaving alike. Tests can then rely on one rule for how the balloon behaves.

Deferring has a side effect worth checking. Anything the slots read, such as commandsHeld or the single-activation setting, is now read when the slot runs rather than at the moment of the click. If a tick starts in between, the held-commands check in the slot should still reject the action. So the slots probably need to keep doing that check themselves rather than relying on the state at the time the signal fired.

Several existing tests break because they emit activated and immediately compare m_notifications. These are tickHoldsTheCommandsUntilItEnds, wrongPreferenceTypeEndsTheTick and busyStatesHoldEveryCommand. Each needs QCoreApplication::sendPostedEvents() before its comparison so the queued call gets delivered. noAccountAsksForOneOnce clicks the message label in the no-tray window, and the configuration it opens now arrives late. Its first check becomes QTRY_COMPARE. For the "only once" half, I add a short qWait before asserting that the count stayed at 1, so a queued second call would get a chance to show up if it existed.

I also want a new data-driven test that pins down the ordering itself. It covers three rows: a click on the "add an account" balloon, a double-click, and a Trigger with single-activation tray turned on. The setup sets m_accounts to 0, activates the principal and finishes a tick so that the balloon is up.

Each row then emits the signal and asserts that m_configurations plus the new notifications are still zero straight after the emit, proving nothing ran inside the signal. After that, QTRY_COMPARE waits for the sum to reach exactly 1. Finally, m_configurations must be 1 for the balloon row and 0 for the others, which shows that each click still leads to its own action once the handler has returned.